The Windows and POSIX versions of ConnectStream each carry their own copy of the code that splits a "host:port" address and strips brackets from an IPv6 literal. Address parsing should live in one place so that both platforms behave the same and cannot drift apart.

Today this ConnectStream refuses "unix:" addresses with WSAEAFNOSUPPORT. It then finds the last ':' with rfind and fails with WSAEINVAL if there is none. It takes everything before the colon as the host and everything after it as the port, and drops a surrounding '[' ']' pair from the host. The POSIX ConnectStream has the same five lines, but returns EINVAL instead. I want a single helper, declared next to ConnectStream in the shared header, that fills host and port and returns false when there is no ':'. Each caller then maps that false to its own error code. Returning bool, and not an error number, keeps the helper free of platform error constants.

The helper must keep the current behaviour exactly. It splits on the last colon, so "[::1]:80" gives host "::1". It strips brackets only when both ends are present and the host is at least two characters. An empty host or port still passes through to getaddrinfo as before. A test should pin down the bracketed IPv6 case, a plain "host:port", an unbracketed IPv6 literal split at its last colon, and the false result when there is no colon.